Building the text of a `FaidxError` creates several throwaway temporary strings, both for errno-based I/O errors and for the display and Python messages. I want these messages built with fewer intermediate allocations, with exactly the same wording as they have today.

Right now `from_errno` takes the `const char*` from the GNU `strerror_r`, which may point to a static string rather than `buf`. It then chains `operator+` across a `std::string`, a literal, `std::to_string(errnum)` and a closing ")". Each step can produce a new temporary before the result goes to `io`. `display()` and `python_message()` each add a `const char*` prefix from `kind_text(kind_)` to `payload_`.

I'll build the errno text in one `std::string` that starts from the `strerror_r` result, append the pieces in place, and move it into `io`. For the two message methods I'll add a small file-local helper that seeds a string with the prefix and appends the payload, so both callers share one code path. A test should check that the errno message keeps the form "<strerror text> (os error N)" and that both prefixes still sit in front of the payload unchanged.